When a SOCKS5 relay is set up with an allowlist whose file has not loaded yet (for example, the file does not exist at startup), UDP associate datagrams should behave the same way CONNECT requests do. Every datagram should be refused and logged as blocked until the file appears. Once it loads, listed targets should get through. Without this, UDP traffic can slip past an allowlist that is supposed to gate it.

The blocklist comes from open_dns_blocklist(path, true, 10ms). The true argument probably marks it as an allowlist, and the 10ms looks like a reload interval. The existing UdpAssociate test, AllowlistDropsUnlistedTargets, covers a loaded allowlist dropping unlisted targets and logging "[blocklist] Blocked SOCKS5 UDP datagram to 127.0.0.1". It says nothing about the state before the file loads. I expect the UDP relay path checks the list in a way that lets an unloaded allowlist act as empty-and-permissive. CONNECT already refuses in that state, so the UDP datagram check needs to ask the same "not loaded means deny" question. That check lives in the relay or blocklist code and still needs a look.

The test should pin down both phases. First, associate against a path that does not exist yet and send a datagram to the echo server. It must produce the blocked log line. Then write "127.0.0.1" to the file and keep sending inside eventually() until a reply arrives within 200ms. Retrying, rather than sending once, covers the reload delay and any UDP loss. The edge case that matters is the window before the first successful load, which is exactly where the permissive behaviour would hide.